The web view accepts its token file when the monitor's own group may read it (mode 0640, as for other service secrets). The token should be refused unless only the monitor's own user can read it, with a clear message telling the admin to chmod 600.

Right now secretFileProblem() refuses any bits for others. It accepts a file with no group bits. For group access it allows exactly group-read when the file belongs to the process's own group, and for any group bits other than read alone says "writable or executable by its group … (chmod 600, or 640 for the monitor's own group)". readSecretFile() calls it with getegid(). That Debian-style 0640 rule suits other secrets, so I won't tighten it for every caller. Instead both functions take an optional group-may-read flag that defaults to true, so existing callers keep their behaviour. WebServer::start passes false for the token file.

With the flag off, any group bit is refused with "… is readable/writable/executable by its group (mode …); it must not be (chmod 600)". The word is the first set bit in the order read, write, execute. The others check still runs first, and mode 0600 still passes. Tests should pin 0640 to the full readable message and 0620 to "is writable by its group". The old 0660 row expected "writable or executable", and that text no longer applies to the token file.